Maintenance jobs (prune and check) that a schedule starts carry no record of which schedule started them or how. Scheduled backups already record the schedule name and whether it fired on its own or was triggered by hand. Maintenance jobs should record the same, so the job list shows where each job came from.

Today `SnapshotArea::submitMaintenance` takes the schedule name, but the job's work lambda never captures it and never sets any metadata. `ScheduleArea::start` has a `trigger` value in hand, yet it drops it when it calls the two maintenance paths. So a check that fires on time and one run through the trigger endpoint look alike, and neither names its schedule. I will add a `trigger` parameter that defaults to "schedule". The lambda will capture it together with `schedule` and call `job.setMetadata` with both keys, so the shape matches what scheduled backups record. I will only do this when `schedule` is non-empty, because a maintenance job started some other way should not claim to belong to a schedule. In `ScheduleArea::start` I will fold the prune and check branches into one call that passes `trigger` and sets alwaysPrune only for prune.

The tests should pin down three things. A check the schedule runs itself reports schedule "often" with trigger "schedule". A check run through the trigger endpoint reports exactly {"schedule": "often", "trigger": "manual"}. A manually triggered backup still reports trigger "manual".